A cover picture read from a PNG file is not yet carried to the printed page as the file's own compressed data. Only JPEG files get that treatment, and the placement tests check nothing about how PNGs end up in the PDF. The wanted outcome is that an RGB or palette PNG cover goes into the page as its own rows, stored once, whether it is placed plain, turned, on a spine or on a label. Every stored pixel must equal the picture's. If the file is overwritten after it was read, the page must still show the picture that was read.

Today each placement case carries a `bool jpeg`. A JPEG case reads the plain or EXIF-turned file through `ReadImageFile` with format 3. Any other case fills `CoverImage` from `TestPicture()`. After printing, the test lists the PDF's images and requires that they all share one object. Only for JPEG does it also check that the type is "jpeg" and that the size is `kPictureWidth` by `kPictureHeight`. The pixel case's type and size are never checked, and no case reads a PNG. The reader side is meant to keep where a PNG's rows lie in its file and to hand the page a stream that re-reads them. This test therefore has to prove that the rows really reach the page and that the pixels survive.

A two-way flag no longer fits, so I am replacing it with a `Source` enum: Pixels, Jpeg, Png, PalettePng, and ChangedPng. ChangedPng is a PNG whose file gets written over after it is read. `SetUp` writes two fixtures beside the JPEGs with `image_fixtures::Png`: an 8-bit colour picture (colour type 2) and an 8-bit palette picture (colour type 3). Both draw the same picture through `PictureColor`. The palette holds `kFrame`, `kInside` and `kMarker`, and each pixel's index is found with `std::find`, which is why `<algorithm>` is needed. `TearDown` removes both files.

To show the page holds the PNG's own bytes, I parse the file into its chunks. The walk starts after the 8-byte signature, reads each big-endian length, appends the data of every IDAT chunk, and steps past the length, type and CRC fields. The loop stops once fewer than 12 bytes remain. The PDF must then contain the joined IDAT data verbatim. This probably holds only because the page stream copies the zlib data untouched and declares a PNG predictor, so a substring search is a fair test. Turned and spine PNG cases matter here, because turning keeps the encoded stream and the orientation is applied when the picture is drawn. The rows should still appear unchanged in those cases too.

For the changed-file case, I overwrite the colour PNG with the palette one right after reading it and before printing. The file stream compares a stamp of device, inode, size and modification time, so the page should probably fall back to the pixels in memory. The PDF must then not contain the new file's rows. Afterwards I write the colour PNG back so later cases find the right fixture. The type check tightens for every case: JPEGs must be "jpeg", everything else "image", and all of them must have the picture's full size.

For every non-JPEG case I also check the stored pixels exactly. I run `pdfimages -png` on the PDF and read its first image back with format 4. Then I compare each pixel against `PictureColor` and count mismatches, expecting zero. This catches a wrong predictor, palette order or channel order, even when the compressed rows themselves were found.

The case table gains PlainPng600, ChangedPng600, TurnedPng600, SpinePng600, LabelPalettePng600, PlainPng1440x720 and PlainPalettePng1440x720. The existing JPEG and pixel cases keep their names and now name their `Source` explicitly. `PrintTo` and the name generator probably still work from `name`, but I will look at them.